The program benchmark reports whole-process CPU and UI-thread CPU, but it says nothing about how busy the link (acquisition) thread is. That leaves a blind spot when judging whether a fast meter or added latency loads the link rather than the UI. I'd like the benchmark to also report the link thread's CPU use as a percentage of one core, measured over the same window.

Right now measureProgram samples cpuSeconds for the whole process and threadCpuSeconds for the main thread (tid equal to pid) before and after the MeasureMs sleep. From those it turns the deltas into the cpu_percent_of_one_core and ui_thread_percent counters. The link thread has no fixed tid I can know ahead of time, so threadCpuSeconds alone can't find it. What it does have is a thread name, "Updater". So I'll have the support code add a helper that walks /proc/pid/task, reads each task's comm and sums threadCpuSeconds for those whose name matches. Matching by name is more stable than guessing a tid, and summing covers the case where more than one thread carries the name.

In the benchmark I take link0 and link1 next to the other samples and report link_thread_percent in the same way as ui_thread_percent. There are edge cases. A thread can exit between listing the task and reading its stat, in which case threadCpuSeconds gives -1, so each term is clamped at zero. If no thread matches, the result is 0, not an error. Comm is capped at 15 characters on Linux, so "Updater" is short enough to fit. In the other direction, if the thread is ever renamed, the counter quietly reads zero, and that is worth checking by eye in a connected run.